The report day cache always reads each day in full, including its sale lines grouped by product and by name. Most figures need none of that. The summary and the daily received chart only need totals, yet they pay for the grouping on every uncached day. Long periods also go slowly, because the days missing from the cache are split into one big part per reading connection, and the slowest connection holds up the whole read. Reports over long periods should come back faster: totals alone for figures that want only totals, and no wait on a single lagging connection.

Today `ReportDayCache::days` and `blocks` take only a connection and a date range, and the private `read` takes those and a `committedOnly` flag. Every day they read fills its `products` and `names` groups. A long run of missing days is split into parts, one per reader connection kept by the cache. Each part is at least `kDaysPerPart` days, and there are no more than `kReadingParts` parts. Each connection reads its own part, so a connection that is slower than the rest delays the result. For the summary and the daily buckets, building the line groups is wasted work.

I'll have callers say how much of each day they need, with a `DayDetail` of `Totals` or `Lines`. That value goes through `days`, `blocks` and `read`, down to `readRun` as a `withLines` flag. Each `DayFigures` records `withLines`, so the cache can tell whether a kept day is enough. A day kept with totals only must be read again when a caller asks for lines. A day kept with lines is enough for anyone. The totals still count every line either way, which is why the line accounting becomes a common `countLine`. A month's block sum has lines only when all of its days do, so the block cache needs the same check. I could have kept two caches, one for totals and one for lines, but one cache with a per-day flag avoids reading a day twice when lines come later.

For the parallel read, I'll cut the days into about `kRunsPerPart` short runs per connection. The connections then take the next run left from a shared atomic index, and the header comment needs rewording to match. Tests should pin three things. Totals are the same with and without lines. A request for lines after a totals-only read returns groups. Results are the same when the runs are taken in any order.